Report lists can only hold text. A cell cannot carry its own text or background colour, so a screen cannot mark an alarming value in red on yellow, for example. Each cell needs its own optional text and background colours, with the list's colours used wherever none is set. The colour has to stay with its row when rows are inserted above it, sorted, or replaced wholesale. Otherwise a highlight would end up on the wrong line. There should also be a way to reset every cell to the list's own colours at once.

Today a ReportRow is just a vector of strings. MemoryReportList builds rows in insert_row, indexes them directly in set_cell, cell and has_cell, and pads them to the column count in replace_rows. I have nowhere to keep anything per cell other than its text. The obvious shortcut would be a separate style table keyed by row and column, but insert_row shifts rows, delete_row removes them, and sorting goes through rows() and replace_rows. A side table would have to be re-keyed on every one of those paths and would drift out of step. So I am turning ReportRow into a struct that holds its cells and, next to them, a styles vector. The styles then move with the row for free, including through a sort that reads rows out and writes them back.

To keep unstyled lists cheap, styles stays empty until some cell is given a style. After that it holds one CellStyle per cell. set_cell_style checks has_cell first, so writing to a cell that does not exist does nothing, which matches set_cell. Only then does it resize styles to the row's cell count. cell_style returns a default CellStyle when the cell is missing or the row has no styles. clear_styles empties every row's styles and notifies. replace_rows now pads cells to the width, and pads styles too, but only when styles is non-empty, so the empty-means-unstyled rule still holds. Each style write takes the mutex and calls notify_change outside the lock, the same way set_cell already does.

Every caller that indexed a row directly has to switch to .cells: the test helpers, the benchmark, and the Qt table model. The table model should answer the foreground and background roles from the row's style and return nothing for an unstyled cell, so the view keeps its own colours. The interface gains pure virtuals, so any other ReportList implementation will need them too. That still needs a look.

The tests should pin down several behaviours. A style set on row 1 sits at row 2 after an insert at the top. A write to an out-of-range row is ignored. A style follows its row through a swap done via rows and replace_rows. clear_styles leaves styles empty rather than filled with defaults. The sort test should also check that a styled cell moves with its row while the selection stays at its position.